Record selections should work all the way up to the highest number a record can have, 18446744073709551615. Today it is not pinned down that a list like "2,18446744073709551615" or "30-18446744073709551615" reads exactly the records it names, in both the chart layout and the AUTO.DAT layout, with status 0 and nothing on standard error. A selection that reaches that far should print just what the matching shorter selection prints. Separately, the bash-script helper for running autodump in a pipeline is needed by other test files too, so those tests can share it.

Right now this stream test file has its own RunScriptWithAutodump. It runs bash -c with a script in which "$@" expands to the build's autodump command, and it takes the TempDir itself to set the working directory. The closed-pipe and /dev/full test is its only user here. The diff tests now also need to drive autodump from shell scripts, probably to feed it an endless input such as a device or a pipe from yes. So I am moving the helper into the shared test header next to RunAutodump and Lines. There it takes a std::filesystem::path for the working directory, so it does not depend on TempDir. The local copy goes away, and the two calls in the pipe test pass dir.path() instead of dir.

The main need is the upper edge of record numbers. The record list grammar accepts single numbers, ranges like 5-9 and open ranges like 30-. Nothing checks what happens when a number is 2^64 - 1. That bound is exactly where an end-plus-one computation could wrap to zero, or a count of selected records could overflow, or a reader could try to seek toward a huge offset. Any of these would likely show up as an empty dump, a dump cut short, a spurious error message or a non-zero status. Whatever the parsing and selection code does at that bound still needs a careful look.

For the test I am not hard-coding expected output. I compare each selection against a selection that names the same records in ordinary terms. "0-highest" on the charts sample should match plain --charts. "2,highest" should match "2", since no record has the huge number. "30-highest" with --json should match "30-". On AUTO.DAT with --csv, "1-highest" should match the unselected dump. Comparing this way keeps the test independent of column formatting. It also covers three output formats and both file layouts. It reuses the existing SameLines and Lines helpers and the kSample and kSampleAutoDat fixtures.

There is one trap. If both runs printed nothing, or only a header row, they would compare equal and the test would pass while proving nothing. So I assert that the reference output has more than one line before comparing. Every case also checks an exit code of 0 and an empty standard error. Each failing expectation but the line-count assertion prints the argument list so a failure names its case.

The test should pin down that a number at the very top of the range is accepted, not rejected as malformed. It should also pin down that the records below that number come out exactly as the shorter selection would give them. Overflow-prone arithmetic that only misbehaves at the bound has nowhere to hide if these four comparisons hold.